The collapse loop keeps a second per-edge array of candidates just for collapses that are put off, although the edge queue already holds each edge's latest candidate by edge. That costs a full candidate per edge in memory, and it means two copies that must agree. Put-off collapses should instead use the candidate the queue already has, with no separate per-edge store. Waking and forcing put-off edges must behave exactly as now, in the same order, so that simplified meshes come out unchanged. The goal is lower memory use with identical output.

Right now, when an edge comes off the heap and its collapse has to be put off, `postpone` marks it `edgePostponed` and copies its candidate into `postponedCandidates[edge]`. That array is sized to `noEdges` in setup. `isPostponedFor` reads `absorbed` from it. `wake` and the forced path hand it back to `queue.set`, and the forced path compares entries from it with `Later` to find the cheapest. Meanwhile `EdgeQueue` already keeps `candidates`, indexed by edge, and its comment says it holds the latest candidate "while queued". So the same data is stored twice, and one of the two vectors exists only to cover the time an edge spends off the heap.

The duplicate survives only because the queue's store was never promised to outlive the heap entry. Nothing in the queue code shown clears `candidates[edge]` when an entry leaves; `place` is what tracks heap membership. The fix is to make that promise explicit. I'll reword the member comment and the class comment to say the candidate is kept when the edge leaves the heap. Then I'll add two small accessors: `candidateOf(edge)`, which returns the stored candidate whether or not the edge is queued, and `restore(edge)`, which queues the edge again with that stored candidate. With those in place `postponedCandidates` goes away, along with its resize and its assignment in `postpone`.

I considered giving `postpone` nothing but the edge. But it still needs `c.absorbed` to thread the edge onto that vertex's list, and callers already have `c` to hand, so I'll keep the signature. I'll add a comment saying the edge has just left the queue, so `c` is the candidate the queue still holds. That is the invariant everything depends on. I need to check each caller of `postpone` to confirm the candidate it passes is the one just taken off the heap and not a freshly computed one that was never stored. If some caller computes a new candidate and postpones it without going through the queue, the store would be stale, and that caller would have to `set` the candidate first.

In `restore`, I pass a copy, `Candidate(candidates[edge])`, rather than a reference into the vector. `set` writes into `candidates[edge]` while reading its argument, and a reference to the very element being assigned is risky. The copy costs little. I also need to confirm that nothing else writes `candidates[edge]` while the edge is put off without also changing `edgeState`. The design comment says a recompute happens whenever either cluster changes. That probably goes through `queue.set` and marks the edge queued, so the stale list entry under the old vertex is skipped by `isPostponedFor`. That needs a look. If a recompute could rewrite the candidate while the state stays `edgePostponed`, `isPostponedFor` would start matching against a different `absorbed` vertex than the list it sits on, which is something the old separate copy never allowed.

The forced path now compares `queue.candidateOf(cheapest)` with `queue.candidateOf(edge)` using the same `Later` ordering, so the tie-breaking is unchanged as long as the stored candidates are the same values as before. `forcedEdge` handling stays the same.

For tests, the main check is that simplified output is identical to what it was: the same collapse sequence on meshes that put collapses off and wake them. That should include a case where nothing else is left and a collapse is forced, and a case where one edge is listed under several vertices and its state has changed since it was listed. A unit test on `EdgeQueue` should also pin down that after an edge is popped, `candidateOf` still returns its last candidate, and that `restore` puts the edge back at the right heap position.